The lingering closer's constructor does not check whether it got a wake descriptor. When descriptors have run out, it still starts its thread, and that thread can never be woken, so stopping the closer, and the server that owns it, can hang. A closer that cannot get its wake descriptor should fail to be made. It should say why with exactly "cannot make the lingering closer's wake descriptor: Too many open files" and leave no descriptor open and no thread running. Making way should also end the oldest connections even when the closer's thread is already blocked waiting on them.

Today the constructor initialises m_wakeFd straight from ::eventfd and never looks at the result. It then starts m_thread with a plain std::thread. The destructor only closes m_wakeFd when it is not negative, so a failed eventfd is quietly carried as -1. The thread starts anyway, and its poll has nothing that shutdown() or makeWay() could signal. When descriptors are exhausted, which is exactly when makeWay() matters, the closer is built broken, and the stop probably hangs on joining a thread that nobody can reach.

I want the constructor to fail instead. The wake descriptor should be made before the thread exists, and a failure should throw a std::system_error whose text names the descriptor. That way the game server's start can report which resource was missing and clean up. Tolerating -1 and falling back to a short poll timeout is the other option, but it would hide the exhaustion and leave the closer limping. I also want the thread started through a shared helper that turns a failed start into a named error, like the worker pool does. That means the eventfd include goes from this file, and the descriptor is probably owned by a member that closes itself, so a throw part-way through construction leaks nothing.

The existing makeWay test has a weak spot. It waits with eventually() until the closer reports 8 lingering connections, but that does not prove the thread has gone back into poll with all 8 and an hour-long timeout. I will add a setBeforePoll hook that reports how many connections are about to be polled. The test can then wait on a condition variable until exactly 8 are polled, call makeWay(), and check that lingering() drops to 6 right away. That pins down that making way works against a thread already blocked, with nothing due for an hour.

For the failure, a new test lowers the descriptor limit with ExhaustedDescriptors. It asserts that the limit really was lowered and expects the exact message. It also checks that the count of open descriptors and of running threads is the same afterwards, so no half-made closer remains. A HangGuard bounds it, since the bug being guarded against is a hang. The game server start test covers the same message one level up.